Dialogs built with "destroy with parent" can disappear under us, and each dialog class has its own hand-written bookkeeping for that. The wizard keeps a second window pointer that is never cleared when the dialog goes, so any use of it after the parent closes points at freed memory. The update prompt destroys its dialog after running it, even if the dialog already went with its parent. Every dialog owner should handle this the same way: forget a dialog that is gone, destroy one that is still alive, and no longer repeat the weak-pointer code in each class.

Right now Wizard keeps two raw pointers to the same widget, dialog_ and window_. In the constructor it registers a GObject weak pointer on dialog_ only, so when GTK_DIALOG_DESTROY_WITH_PARENT takes the dialog down, dialog_ becomes null but window_ still points at the destroyed object. setPage calls gtk_window_set_title on window_, and run calls gtk_window_set_position on it, so either one can touch freed memory after the parent is gone. The destructor checks dialog_, removes the weak pointer and destroys the widget. SelectComponent does the same thing by hand in its constructor, its destructor and the end of its run loop. offerUpdate calls gtk_widget_destroy after gtk_dialog_run, and it has no guard at all for the case where the dialog goes with its parent while it runs.

The real cause is that ownership is spread across separate pointers and repeated code. I want one holder that owns the dialog, clears itself when the widget is destroyed, and destroys the widget when the holder itself goes away. The other files suggest that the shared header gui/TreeViewWidgets.h can hold this as OwnedDialog, with a gtk::runDialog helper beside it. With that holder in place, Wizard needs no destructor, and getWindow can derive the window from the held dialog with GTK_WINDOW instead of keeping a second pointer that can fall out of date. I considered the simpler fix of adding a second weak pointer for window_. That would fix Wizard only and would keep three copies of the same pattern that can drift apart, so a shared holder is the better choice.

In the Wizard code, the constructor resets the holder with the new widget, then works on the local widget for the default size, position and content area. setPage sets the title through getWindow and then takes dialog_.get() into a local for the buttons, run takes dialog_.get() once into a local and uses that local, and run casts it to GtkWindow where it needs one. The constructor comment now says the holder forgets the dialog rather than describing a weak pointer. Copying stays deleted on Wizard. SelectComponent drops its destructor and its own deleted copy operations, probably because the holder is not copyable itself, and its run goes through the shared helper. offerUpdate wraps its dialog in the holder before running it.

While I am in here I will drop accessors that nothing calls: getBackButton and getDescription on Wizard, and getExtraButtons on the page base. This needs a grep across the project to confirm they really have no callers.

On edge cases: once the parent is gone, getDialog returns null and getWindow returns whatever GTK_WINDOW gives for null. Callers such as setPage do not check for that, so calling them after the parent is gone still passes null into GTK. That is no worse than today, but the onCursorChanged and onRowActivated checks in SelectComponent show that the pattern is to test the holder first. The holder has to remove its weak reference before it destroys the widget, or destroy the widget in a way that tolerates the notify firing during its own teardown. Otherwise it could write into itself while it is being torn down.

A test should build a Wizard over a parent window, destroy the parent, and then check that getDialog and getWindow return null and that destroying the Wizard does not crash. A second test should destroy a Wizard whose parent is still alive and check that the dialog widget is finalized, using a weak reference held by the test. The same two cases are worth covering for SelectComponent. For the update prompt, a test should destroy the parent while gtk_dialog_run is nested and check that the function returns a non-yes answer cleanly.